When the colours are cycling, saving or copying the picture does not give the frame that is on the screen. The file, the poster and the clipboard get the picture as it was before cycling began, and the recipe written into the file does not match what the user saw. Also, the cycle keeps running while the save dialog is open, so the frame the user picked can move on before they choose where to save. Saving, saving a poster and copying should all capture the frame on the screen at the moment the user acts, and the recipe stored with it should reproduce that frame exactly.

Today savePicture takes session_.recipe() and scales picture1_.image() with pictureAtSize. savePosterInBackground copies session_.recipe() into its background job, and copyPicture puts picture1_.image() on the clipboard. None of these looks at cycling_. When the colours are cycling, the frame on the screen differs from the session's recipe in its cycle turn, so every output holds the un-cycled picture and carries its recipe. savePictureAs makes this worse: the cycle keeps advancing while askWhereToSave is open.

I will build the recipe of what is shown from the session's recipe. When cycling_ is running, its cycle field is replaced with cycling_->shownTurn(). The public savePicture and savePosterInBackground keep their signatures and pass that recipe to private versions that take a recipe explicitly. That lets savePictureAs read the recipe once and use the same value for the dialog's suggested name and for the save. Copying the on-screen pixels would not be enough, because other sizes, captions and posters have to be drawn from a recipe anyway. Drawing from the recipe also means the stored recipeText reproduces the file bit for bit. When the shown recipe equals the session's recipe, I keep the existing fast path through picture1_.image(), so behaviour without cycling should stay the same. Otherwise I redraw with exportPicture. This relies on Recipe having an equality comparison, which I still need to check.

For the dialog, I hold cycling_ before reading the shown recipe, so the frame cannot change between reading it and showing the dialog. I resume right after askWhereToSave returns, before the cancel check, so a cancelled dialog does not leave the cycle frozen. I should also confirm that hold and resume do nothing when cycling is not running, and decide whether they need to nest. The poster job now gets its recipe as a parameter instead of reading session_ inside the function. The one-at-a-time guard on poster_ is unchanged.

Copying with cycling on redraws the frame at the default size through exportPicture(recipe, {}). That should match the normal on-screen size, and the header comment should say so. The header also needs to describe the new recipe accessor and the two private helpers.

A test should start cycling, advance it to some turn, then save and copy. It should check that the saved image equals an export of the session recipe with that turn, that the recipe embedded in the file carries the turn, and that the clipboard image matches. It should check that the turn does not change while the save dialog is open and resumes afterwards. Finally, with cycling off, saving should produce the same bytes as before.